Right now the platform interface names its backends by the libraries behind them, SDL and headless. It also declares the offscreen-only test and capture hooks next to the general API. Callers should pick a backend by the role it plays: an interactive window someone looks at, or offscreen for captures, tools and tests. The offscreen-only extras should move to a header of their own. The general interface then stays small and can hold a different implementation, such as a browser page.

The sound test currently picks its backend with platform_select(PLATFORM_BACKEND_HEADLESS, ...). It then calls platform_headless_set_clocks, which is declared at the bottom of platform.h under the "headless extras" section. Once the enum becomes INTERACTIVE/OFFSCREEN and those extras leave platform.h, this file stops compiling on two counts. The select call has to name PLATFORM_BACKEND_OFFSCREEN, and the file has to include platform/headless.h to keep seeing platform_headless_set_clocks. I keep the platform_headless_ prefix on the extras rather than renaming them too. They really do belong to one backend, and the split header already makes that clear. Renaming them would only spread churn across every test that uses them.

The select edit is needed in every caller that selects the offscreen backend, and the include in every one that touches the extras. That covers the window and timer tests, the GL test helper, the whole-show test, the capture runner, both benches, the decode and data-check commands. While in this file I also rewrap the long comment just before the mixer test's polling loop. The behaviour itself does not change. The recording backend still forces its dummy device over the bogus SDL_AUDIODRIVER, and the mixer loop still gives up after 1000 idle 10 ms polls. The existing assertions are enough to show nothing moved. If they still pass with the clock set to 12345, the rename is shown to be purely cosmetic.